Live use of FeaturePipeline has gaps. There is no way to ask what the forming bar would produce without advancing the pipeline, so callers copy the whole pipeline on every tick. update() and update_many() take bars only by position, so a dict or a pandas Series keyed by column name must be reordered by hand, and a missing column is easy to get wrong. Users also cannot look at the transforms a pipeline runs, and zerak.check has nothing from the pipeline to report likely setup mistakes with. Add peek(values), bars by name, transforms(), and the setup findings that zerak.check needs.

Today update reads its argument with read_row into the Row's value slots, raises the core's count_error when the number read differs from the number of input columns, and then calls core.update. Nothing else is accepted: a dict, or anything else keyed by name, is read as a sequence or rejected. update_many goes straight to research in continue mode with whatever data it gets. To see the value for the forming bar, a caller has to copy the pipeline through the snapshot methods and call update on the copy. That works, but it clones every transform on every tick.

The core now has FeaturePipeline::peek, which fills the input slots and runs the plan through each transform's peek. That undoes the declared state or falls back to a clone, and it leaves seen_ alone. So at this level peek should share update's argument handling exactly. I make one template, live_bar<bool Peek>, that picks the signature, reads the bar, and calls either core.peek or core.update. The result is still values_to_list, and both go through Class::change, because peek writes the row and the transforms' scratch state even though it puts them back. Copying in Python would be simpler, but it would throw away the rollback work and be slower per tick.

For bars by name, is_named_bar has to keep the positional paths as they are. Exact lists and tuples return early, dicts count as named, and buffers (a numpy row) and strings are never named. Anything else counts as named only if it has keys and frame_kind reports no frame. If that attribute lookup itself errors, I clear the error and let the sequence path report the problem. read_named_bar builds the input names as interned Python strings once and caches them in the Row, so dict lookups mostly compare pointers. If building them fails partway, it clears the cache so a later call retries. Dicts use PyDict_GetItemRef. For other mappings, a KeyError means the column is absent and any other exception propagates. Absent columns are collected and raised together as MissingInputColumnError, not one at a time. None and pandas' NA are missing values. I recognise NA by its type name, NAType, so pandas never has to be imported. Exact floats take a fast path.

update_many by name accepts a mapping from column names to 1-D columns. Rather than reimplement that here, I call zerak.frames._mapping_bars with the input names and feed the array it returns to research. I still need to check that the function exists there and converts the same way research_frame does. A null result with no error set means the data was not a mapping, so the call falls through to the existing path.

transforms() walks the dag's levels in run order and wraps a copy of each transform with wrap_transform_copy, so changing the objects it returns cannot touch the pipeline. _findings takes data_length, either None or an unsigned integer read by to_u64, passes it to FeaturePipeline::check, and returns (kind, message) tuples for zerak.check to report. The Python side of zerak.check still needs a look.

Tests should pin down several things. peek returns the same values, bit for bit, as update on a copy. Repeated peeks leave the next update unchanged, including for ShannonEntropy with its kept bin counts. Dicts and Series read by name regardless of key order. None and pd.NA count as missing. Several absent columns appear in a single error. numpy rows and lists still read by position. update_many with a mapping matches the same bars given by position. transforms() returns independent copies. _findings accepts both None and an integer and rejects a negative value.